There is no way to get a machine-readable picture of what a source offers and what is already installed. The setup tool should have a read-only listing with JSON output covering source courses, installed courses and counts. It must write nothing, and its strings must always be valid JSON, even when names contain bad UTF-8.

The header already promises that transcript lines are valid JSON, with invalid UTF-8 replaced by U+FFFD. That escaping lives in a `JsonString` helper next to `TranscriptLine` and `FolderTranscriptLine`, and it is probably file-local, so nothing outside can use it. The new inventory output has to quote folder names, course names, languages and the source path. Writing a second escaper for it risks the two drifting apart on control characters or bad bytes. So I am exposing `JsonQuoted(std::string_view)` in the header. It simply forwards to `JsonString`, which keeps the guarantee in one place. Taking a `string_view` lets callers pass literals or slices without copying, so the header needs `<string_view>`.

The listing code that calls this probably still needs a look, to make sure it quotes every string through it. The test should feed the `--list --json` output to Python's own JSON parser and check the field types and the per-course facts. It should also compare a snapshot of the sysroot, file contents and modification times, before and after the run, to prove nothing was written.